The receipt picker's attribute boxes (style number, cup, size, colour) list their values in a different order from the one the database's own "select distinct" statement gives on the same file. The product list the picker builds is reached another way, so a box may show values in first-seen row order where SQLite would return them sorted through an index, or the reverse. The order can also depend on the indexes and the statistics stored in the file. Each attribute list, both after a reset and after narrowing by chosen attributes, should come in the order its statement gives on that file.

Right now `refillAll` builds a `Matching` with the whole catalogue and fills each attribute box from `catalogue.valueRowsOf`. `refill` does the same with the matching products. Both pick one row per distinct value in whatever order that helper yields, which is probably the order of first appearance. SQLite does not always return values that way. When it walks an index on the column it gives each value once, in sorted order. When it uses a temporary B-tree for DISTINCT, it keeps the rows' order. Which of the two happens depends on the WHERE columns, the indexes and any stored statistics. So no fixed rule in the picker can match it.

The table-rows class now answers this question with `distinctRows(some, column, whereColumns)`. It asks the file's own query plan which order applies, then returns either sorted or first-seen distinct rows. The sales picker already calls it with its filter's columns. I am switching the receipt picker to it as well, so the two pickers stay alike.

For the reset there are no where columns, so I pass an empty list. Because of that, `refillAll` no longer needs a `Matching` and can keep just the `RecordSet` from `shell_.products.rows()`. For narrowing, the statement's where clause is made of the attributes already chosen. `refill` therefore needs the `Filter` as well as the matching products, and `refilterReceiptAttributes` passes `chosen` through. The receipt `Filter` holds a bitmask rather than column names. I'll add a small `columnsOf(unsigned)` that turns the set bits, in `kAttributes` order, into `kColumns` names. I expect the order of the where terms does not change SQLite's choice, though I am not certain. Code boxes still list every product through `setColumn` without distinct rows. `valueRowsOf` may have no other callers once this is done, which is worth checking.

The test should follow the new sales test. It should add products whose values first appear out of sorted order, then compare each box's list with what "select distinct … where …" returns on the same database. It should do this after a reset, after each narrowing step, and with and without stored statistics. Only then does it pin down both the index path and the temp-tree path.